Text in ODF presentation shapes ignores the shape's draw:text-style-name. That paragraph style often carries the font, size, colour or alignment that a shape's text is meant to show. When it is dropped, imported slides show the wrong text formatting. Shape text should honour that style.

Today readOdfText builds a text body from a container using only shapeStyle, the shape's style chain, for paragraph defaults and the placeholder outline list style. A shape can also name a paragraph style through draw:text-style-name, and nothing passes it in, so its text and paragraph properties are lost. I want to add a textStyleName parameter that defaults to empty. Existing callers such as table cells then keep compiling and behave as before. The caller that reads shapes needs a look so it passes the attribute through. The resolved chain belongs only to the text, not to the shape's body properties, so applyOdfBodyProperties stays untouched.

The tricky part is precedence. The named style should rank below the shape's presentation styles and above its graphic styles. So I can't just append it to one end of the chain. Inside the reader I'll probably keep it as a separate chain, shapeText. I may look it up without the family default via the OwnOnly option of OdpStyles::chain, so the paragraph default doesn't shadow the shape's own settings. A test should load a graphic-styled shape whose text style sets the font size and check the runs use it. A second test should check that a presentation style's size still wins over it.